When the rest of a dataset's rows fail to load in the background, either while the program is idle or because another statement needs the connection, the error surfaces somewhere unrelated or is lost. Afterwards the dataset looks fully read. I want the dataset itself to report such failures, keep the rows it already read, and make a later request to read everything say plainly that the rows stop short.

Right now `fetchFirst` registers a pending fetch whose callback is `fetchAll()`, and `fetchWhileIdle` calls `fetchRows` directly. `fetchRows` catches every exception into `failure`, presumably to rethrow it after its bookkeeping. So when the connection drains our cursor to run someone else's statement, our read error lands in that statement's caller. In the idle path it escapes from a timer slot. Nothing remembers it, so a later `fetchAll` sees no cursor and returns as if every row were there. I'll have `fetchRows` keep the message in `readError_`, taking `DataError::message()` or the `what()` of any `std::exception`. `resetRows` clears it.

For reads nobody asked for, a wrapper `fetchUnasked` catches the exception, emits `readFailed(readError_)` and returns false, and the rows read so far stay. The public `fetchAll` becomes strict: after reading what is left, it throws a `DataError` if `readError_` is set, even when the failure happened earlier. `last`, `recordCount` and `updateBatch` only need what remains, so they use a private `readRest` that doesn't treat an earlier failure as new. That way browsing a short result still works. The callers of `fetchAll` in other files still need a look. Tests should make a cursor fail midway during idle reading and check three things: `readFailed` fires with the message, the other statement is untouched, and the row count stays partial. After that, `fetchAll` should throw the same message, `recordCount` should not throw, and reopening should clear the error.